The screenshot tests in the window test suites are skipped unless KINORELL_CAPTURES is set. Normal runs therefore never drive the windows into those states, and breakage there goes unnoticed. They should always run, and keep the pictures only when that variable names a folder.

Right now the captures test in TestFrmmain gets its folder from dossierCaptures() and calls QSKIP as soon as that folder is empty. Without the variable, none of the setup runs: not ouvrir(5, remplir), not the texture file, not the grabs. Taking out the skip lets those steps run on every test run. The sibling suites (manual entry, chooser, print, jackets, acquisition, tool windows) are moving the same way, onto a shared capturer helper from Captures.h. The steps here should follow the same rule.

One edge case needs care. The texture path is still built with QDir(dossier).filePath, so dossierCaptures() must hand back a usable folder when the variable is unset. Probably that is a temporary one, which the jackets test also seems to rely on for its PDFs. I still need to check this. If it returned an empty string, the PNG would land in the working directory. A test should show that captures passes for every data row with the variable unset, and that pictures are kept only when it names a folder.